The `menu` line in a session recording is written in one place, read back in the replay runner, and checked in the script parser, and each of the three keeps its own list of settings. That list should live in one place, so that adding a kept setting cannot leave the writer, reader and checker out of step.

Today beginSegment builds the `menu` line with a fixed snprintf over music, sound, alert, save, screenshots and selectedKey, and then appends the language. The replay runner's resumeAtMenu parses those names again with strtol. The parser's menuSettingsFit holds a third copy of the names together with their bounds. Any state that a return to the menu should keep has to be added in all three places, and the parser's error message names the settings by hand too. I want a single description of the kept menu state: something that takes it from GameState, writes it as NAME=VALUE words, reads one word back (returning whether it fit), and applies it to the state. The writer, the runner and the parser can each call that shared code instead of keeping their own list. The parser's message can then list the words from a default MenuState rather than a literal.

In resumeAtMenu I start from the current state and apply only the words that are present, which keeps the present behaviour of leaving unnamed settings alone. The segment's `menu` line still has to begin with "menu music=", because the recording test looks for that text. The test's size comparison is also fragile against changes in the line's length, so I'll compare segmentFrames against frames instead.